The LUT editor dialog has message text and control captions that are not kept with the rest of its user-facing strings. Examples are the failure notice when a tap's LUT vector data can't be read, the note that the All-Taps option doesn't show per-tap vectors, and labels like the title, Color/Mono, Option/Input/Output, the curve and reset buttons, the save/load/write groups and Exit. These should live in the shared text namespace so wording stays consistent and can be edited in one place.

The LutTexts namespace already holds some of the LUT editor's strings: the "Tap-%d" option format, the All-Taps note and the "%d" coordinate format for the Input and Output fields. Other text the dialog shows is probably still written inline where it is used. That covers the error when reading a tap's vector data fails, the explanation that All-Taps receives no vector display, and the captions of the dialog's own controls. Because of this, wording is scattered and hard to review. I am adding each of these as an inline constexpr const char* in the existing "LUT editor" block, so the texts sit beside kAllTapsNote and use the same style. Format strings keep their printf placeholders: kVectorReadFailed takes the tap number with %d, and kBitsFormat is a bare "%d" that pairs with kBitsLabel. The multi-line note keeps its "\r\n" break, since it is probably shown in a message box that expects CRLF.

Other code has to change too. The dialog code that builds these messages and sets control captions needs to refer to the new constants. I still need to check that every literal is replaced and that the caller passes a 1-based tap number to the format, to match the comment on kOptionTapFormat. A test, or at least a careful look, should confirm that the rendered text is character-for-character the same as before. It should also check that the format strings take exactly one integer argument.